The test media helpers cannot yet produce some damaged or unusual files that the tests and fuzz seed corpora need. These are an MJPEG MOV (with optional PCM) whose pictures change height half-way, Ogg pages with extreme granule positions, a WAV whose header claims a wrong sample rate, and FLV audio tags whose flags change after the first one. Without them, these edge cases in the engine go unexercised.

The header declares the test media helpers. Today it offers clip writers and some damaging tools, such as garbling FLV payloads and remuxing without a stream's packets. It has nothing for a picture size change mid-stream, for damaged Ogg granules, for a lying WAV rate, or for changing FLV audio flags. I add an options struct for the MJPEG MOV writer, with defaults of 96x64, 20 frames at 10 fps and PCM on. A changedHeight of 0 means no change. The stream states only the first size, so decoders meet a size they were not told about. The writer uses one encoder per height rather than rescaling, because the mismatch has to be real in the packets.

The patchers edit files that already exist, in place. SetOggGranule has to recompute the page CRC, or the demuxer would just drop the page and the extreme value would never be read. Each patcher signals a miss. SetOggGranule and SetWavSampleRate return false. SetFlvAudioFlags returns the count of tags changed, or -1 for a non-FLV, so callers can check it. The seed generator and the damaged-media test use these helpers. A test should pin down that the changed-height file decodes without crashing and that the patched fields are actually read back.